In a decoded log, a record shown as its raw row has only one cell: the first data column holds kind, size and bytes, and the remaining data columns have no cell at all. Such rows should carry empty cells in those columns, the same as a decoded row, so that cell reads and exports treat them alike.

Today MakeRawBlock, in the decoded-log branch, builds a single cell holding kind, size and texts, then writes the block. A raw row therefore has fewer cells than a decoded row of the same log. GetCellText on column 1 of such a row fails where a decoded row would answer with an empty string, and anything that walks the columns sees a short row. The block builder does not know how many columns the log has, so I am adding a dataColumns parameter and appending empty cells for columns 1 and up. The caller in CLog::DecodeOrRaw computes the count from GetColumnCount(), leaving out the list's own time column in LOG_VIEW_LIST. I keep the count in the caller rather than having the builder query the log, so the builder stays free of the log object.

The raw-log branch stays unchanged. dataColumns of 0 or 1 adds nothing. Tests should pin down the following. In the garbage-module test, a refused record's second cell now reads as present and empty. The cache test's assertion order has to be fixed so the empty-text check follows the failed read, not the raw-row read. The export expectations probably need another look, since those rows now carry all their columns.